Loading a saved game reads the slot and its journal, which can be many MB, and checks the journal against the save. That reading and checking now lives inside the player's menu, where nothing else can reuse it. The parsed journal is also copied on its way into the replay, once more than it needs to be. The reading of a save for a load should sit with the rest of the save-file code, still callable off the window's thread, and the journal should reach the replay without being copied. The player-visible messages must stay the same.

Today PlayerMenu::work starts a std::async on a file-local readSave. That function calls readSlot and reports any slot error. It builds a translated "nothing here yet" message when the slot holds no save, and parses the journal with parseGameJournal, turning a JournalError into a message naming the file. It refuses a save whose tick differs from the journal's endTick. The result is a ReadSave declared in the menu's header. The journal then goes by const reference into startLoading and on into Session::startLoad, whose Load constructor copies it into its own member. For a journal of many MB that copy is pure waste, because nothing uses the parsed journal after it is handed over.

I am moving the reading into the save-files code as readSaveToLoad, which returns a SaveToLoad. The menu's future types change to match, and the menu stops including the game-journal header. The one thing that cannot move is the translated empty-slot text, because t() belongs to the menu. Passing the translated string into the save-files function would leak menu concerns into it, so I give the result a plain empty flag, true when readSlot reported no error and no save. The menu checks that flag first and builds the same message it does now, saveFileName(loadingSlot_) plus the translated text. When there is an error, why carries readSlot's error as before, and the parse and tick-mismatch messages keep their wording.

For the copy, I make the journal travel by value and move it at each step. The menu's read result stops being const, so *read.journal can be moved into startLoading. startLoading takes platform::Journal by value and moves it into session_.startLoad. Session::startLoad and loadJournal take it by value too, and Load's constructor moves it into its member. startLoad still scans journal.events for a Close before the move into Load, so that check runs on the intact object. Callers of loadJournal elsewhere probably pass lvalues and will simply copy at the call, so they still compile. They still need a look for places where a move would pay.

There are a few edge cases. In an empty slot both journal and why are empty, so the empty check has to come before the no-journal check, or the player would see a blank refusal. On a tick mismatch the journal is reset but fingerprint is still filled, which is harmless because the menu refuses before using it. The abandoned_ future of a cancelled load holds the new type and needs nothing else.

Tests should pin readSaveToLoad on its own. An empty slot should give empty set and no journal. An unreadable or damaged file should give why and empty unset. A journal that fails to parse should give a message starting with the file name. A save whose tick differs from its journal's end should give no journal and a message naming both ticks or the missing end. A good save should give its journal and fingerprint. A load through Session::loadJournal should still succeed with the moved journal.